Opening a digit file for streaming checks the file header (magic, word count, kind, lead words) privately, and on any problem it just fails with no reason. Other parts of the program need to look at the same files and tell apart a missing file, one that cannot be read at an offset, one with a bad header, and one too short for the requested position. All of them need to accept and reject exactly the same files. The stream opener should keep its current behaviour but rely on one shared check, so the rules live in one place and failures can be explained.

Right now digit_stream_open does everything itself. It opens the path, reads the first 56 bytes into stream->header, compares the magic, and decodes the word count, kind and lead-word count with a local little-endian loader. It rejects a wrong kind or negative lead words. Then it works out words_left by subtracting lead_words and word_skip in steps, each guarded by a "still positive" check so nothing overflows. Every failure comes out as the same nullptr, and the header constants and the 56-byte buffer sit in the stream's own header file.

I want that validation in a shared reader/digit_file module. It opens the file, reads and checks the header, and returns the file handle, the parsed header and a check status. The stream then keeps only what it needs. The header buffer comes out of digit_stream and the magic and offset constants move to the new header. The word arithmetic becomes a shared helper that returns 0 when the position is not displayable, replacing the in-line subtraction chain. I could have left the stream code as it is and copied the checks into other callers, but then two parsers could drift apart on which files they accept. The little-endian loader is also needed on the big-endian block path, so that path should use the shared one.

Edge cases need care. The helper has to keep the same guarantees: a non-positive word count, lead words that use up the count, and a skip that reaches or passes the end must all give 0, with no signed overflow. I still store opening.file in the stream before checking the status, so digit_stream_close releases a handle that opened but then failed the header check. The opener probably also uses the new errno output of platform_open_read and the file size query to report its reason, and all callers of platform_open_read need the extra argument. I should also check that nothing else reads stream->header.

Tests should pin down a valid file opening at several offsets, including the last displayable word. A wrong magic, a wrong kind, negative lead words, a short header read, and an offset exactly at the end must each still give nullptr. Big-endian decoding of blocks should stay unchanged.